The test for stopping a backtest with the generator button is meant to prove that a pass already running when Stop is pressed still fills all of its rows and is counted. It only inspects the tip board after everything has settled, and it checks nothing when no pass was done. It should check the board at the moment a pass ends and cover both outcomes.

Right now generatorButtonStopsTheBacktest sets window_->backtestGenerator to realGenerator_ directly. After the stop, if passesDone > 0, it loops rows 1 to 12 and requires column 6 of window_->tipBoard() to be non-empty. That reads the board after the backtest has ended and the caption is back to idle, so whatever the window does to the board after the stop decides the result. It does not show that the final generator pass itself finished its rows. When passesDone is 0 the test asserts nothing, so a pass that ran to completion without being counted would go unnoticed.

I plan to wrap realGenerator_ in a lambda that calls it and then records, in a local lastPassFull, whether rows 1 to 12 of column 6 are all filled at that moment. Each call overwrites the flag, so it reflects the last pass that ran. The test then compares lastPassFull with passesDone > 0. That makes one assertion for both data rows: a counted pass must have left a full board, and with zero passes no generator call may have filled it. The lambda captures by reference and only runs while the test's locals are alive, so that is fine. The existing checks on the report lines, "%1 Ziehungen" and the early-stop message, stay as they are.